When the search-order or full-text dictionary counter in the settings is far larger than the number of names actually stored, as in a damaged or hand-edited file, a global search walks the whole counter one item at a time. With a counter like 2000000000 this is effectively a hang, and sizing the results by counter times eleven overflows. A wrong counter should cost nothing: only the stored names should be searched, in order, with room for eleven results each.

Today `clsLibrary::searchGlobal` reads `searchOrderCount()`, calls `SetMaxItems(n * 11)`, and loops `i` from 0 to `n`, fetching `searchOrderItem(i)` and calling `stopNow()` on every pass, even for empty items. `fullText` with scope 2 loops the same way over `fulltextDictionaryItem(i)`, though without `SetMaxItems` or `stopNow()`. The counter is trusted, so a huge value means billions of registry reads, and `n * 11` overflows `int`. Clamping the counter with some constant would still leave many pointless reads. I would rather have the settings layer return the non-empty items that are actually stored, in order, as vectors (`searchOrderItems`, `fulltextDictionaryItems`), probably built on a `readValueList` over the section.

The counter keeps only its gate role: zero or less still means nothing is searched. The capacity becomes the stored name count, capped at 32767 so the times-eleven product stays within `int`, and `stopNow()` is checked once per stored name. The header needs `<vector>`. A test should set counters of 5 and 2000000000 over two stored names, then check that exactly dictionaries 1 and 2 are asked, that `GetMax()` is 22, and that the full-text search records I03 before I01, following the stored order.